The log page is pushed straight onto the primary overlay host as its own modal layer. So in tests, a window built with the shared test helper cannot show the log page the way the app does. The helper should optionally wrap its navigator in a message container bound to a given controller. Tests could then open the log page as the app's loading layer and check that it is there.

The test helper's makeKitWindow creates a widget with an overlay host and builds a UINavigator with the caller's first route, name and observers. It sets that navigator straight as the host's content. The app is moving the log page onto a MessageController, LogLayer::maskCtr(), whose loading layer is shown through a UIMessageContainer around the navigator. LogPage::open now refuses to show when the mask has no context. A test window without such a container therefore has nowhere to put the page, and tests could not inspect content() as a container.

I am adding a trailing MessageController* parameter that defaults to nullptr, so existing callers keep the bare navigator unchanged. When a controller is given, the helper wraps the navigator in a UIMessageContainer bound to it. I am adding a default argument rather than a second helper because the rest of the setup is the same either way. The header needs the container include and a comment saying what `mask` does. Tests should check that content() casts to the container, that its loadingLayer() is the current LogPage, and that loadingLayerCount() drops to 0 after the page closes.